The licence register stores a currency for each licence, but the cost analytics ignore it. Every yearly cost is added into one figure and printed with the locale's currency symbol, so 49.90 EUR and 120 JPY come out as a single dollar amount that means nothing. This affects the window's Cost tab, the `analytics` text output and its JSON.

Costs in different currencies should never be added together. Each currency should be summed on its own and shown with its own symbol. A register that uses only one currency should read exactly as it does today, but under that currency rather than the locale's.

Today `compute_costs` builds `CostMaps` whose `yearly_cost_by_type` maps each lower-cased licence type to one double. `cost_report(maps, symbol, locale)` formats each row with the single symbol it is given and adds everything into `grand_total`. `total_cost_text(grand_total, symbol, locale)` then prints that sum. The analytics window titles its cost column "Total (" plus the locale's currency code. The `currency_code` column on each licence is never consulted, so the sum mixes units. That is the whole cause: the aggregation key is the type alone.

I'll key the yearly amounts by type and then by currency code. Codes get normalised first: trimmed and upper-cased, so 'eur ' joins 'EUR' and 'dollars' becomes its own code DOLLARS. A NULL or empty code means the locale's own currency. The obvious shortcut would be to keep one number and just change the symbol when the register happens to hold one currency. That still falls apart the moment two currencies appear, and a silently wrong total is worse than a longer line.

For formatting, the report takes one style value carrying the locale identifier, the locale's code and its symbol. The per-currency symbol comes from the locale. A code the locale has no symbol for, or text that is no code at all, stands for itself and is written with a space, as in "CHF 2". Amounts for the same row are joined by " + ", with the locale's currency first and the rest ordered by code. Number formatting still follows the locale: in de_DE, euros read €1.234,5; in en_US they read €1,234.5. The report also carries the column title ("Total (EUR)", or the list of codes in that same order) and a list of per-currency totals.

The total text becomes optional. It appears when some currency's total is above zero, and then every currency with a nonzero total is named, negative ones included. When none is above zero there is no line. Within a row, a zero amount in one currency probably should not be printed next to real amounts: the Trial row shows CHF, DOLLARS and XYZ but no €0. A row that is zero throughout still shows a zero, as the existing all-zero test expects.

Callers need to follow. The window's cost table should use the report's column title instead of building its own from the facts. The CLI's JSON gains a "totals" array of {currency, amount} in the same order, always present, so the "Cost" key is no longer last. The command's help text has to describe the separate sums. The locale code needs a way to give the symbol of any currency in a given locale, not just the locale's own.

The tests should pin down several things:
- A single-currency register reads under that currency's symbol and code in both en_US and de_DE.
- Messy codes such as 'eur ' merge with their clean form.
- NULL and empty codes fall into the locale's currency.
- Interval factors still apply per currency, so 5 XYZ monthly becomes XYZ 60.
- The mixed total line and the column title come out in the expected order, and the first entry of the numeric totals is USD at 2.97.
- After negating costs, negative totals stay named as long as one total is positive, and the line vanishes once no total is above zero.